FreeCategoryKey probes the menu category file for an unused time-based key by hand. It builds a fixed-size key and record buffer and calls GetEqual directly. The probe should use the same shared, byte-based read path that the other database wrappers now use, so this call site stays consistent with them.

Today, for each candidate from MakeTimeKey, the loop zero-fills a 15-byte key and copies at most 14 characters of the candidate into it. It sizes a record buffer from CMenuCategoryDB::kRecordSize and calls GetEqual on key number 1. The only thing it checks is whether the status is kNotFound. Other wrappers are moving off raw key arrays and hand-sized buffers onto shared helpers, for example KeyBuffer, InsertBytes and the kt::ReadRaw in the tests. This call is one of the leftovers.

I'll call ReadBytes with btr::B_GET_EQUAL on key 1, pass a vector for the record, and build the key as the first 14 characters of the candidate padded with NULs. That matches the old zero-filled layout. This means including btrieve/btrcall.h for the operation code. The record contents are never used, so the exact buffer size no longer matters. The status codes still need to come back unchanged from ReadBytes so that kNotFound and other errors behave as before. A test should pin two things: a free key is returned with status 0, and an existing key moves the search on to the next second.